When closing the notepad has to wait for an autosave that is still writing a large note, and that write fails, the failure can probably be handled by the autosave path as well as the close. The user should see exactly one box, from the close.

Today `AwaitWriter` waits 2 ms for the writer thread. If the write is not done by then, it runs a nested `QEventLoop` with only `ExcludeUserInputEvents`. The lambda on `QThread::finished` checks only `writer_ == writer`, so it can probably run inside that loop and call `AutosaveWritten`. That reports a write the waiting close was about to take and report itself. Socket-driven work (a signal's end, the session manager, the file watcher) can also run in that loop.

I keep the nested loop, because the windows must keep painting and answering pings. Instead I mark the wait with a scoped `awaiting_` flag and have the finished handler stand aside while it is set. I also add `ExcludeSocketNotifiers`, so only timers run during the wait.

The test needs the wait to outlast the 2 ms deadline, so it types 8M characters and makes the directory read-only under an unprivileged user. It fires `Timer1Timer`, expects `CloseQuery` to fail, and then processes events to flush any late signal. It should pin exactly one box, starting "! Cannot create file".